Each scheduler tick releases only the buffers already inside the release window. A buffer just beyond it needs its own wake-up, even when the sink's ring has room to take it whole right now. A release tick should carry that next buffer along when the direct path accepts it. It must never pass buffers waiting in the output queue, so fewer wake-ups are needed.

DirectPlay today exposes the pending check only through TryPlay. TryPlay checks that the pending counter is zero and then calls playNow_. The scheduler wants to pass one buffer beyond the window straight to the direct path after a release, and before it pops that buffer it must know whether anything waits in the output queue. Calling TryPlay alone is too late for that, because the scheduler has to decide before it pops the buffer and drops its lock. So I am splitting the pending check out as a const Idle(). TryPlay then becomes Idle() && playNow_(buffer), and its behaviour stays identical. Idle uses the same acquire load, so a buffer counted through Queueing is still seen.

The scheduler's take-along path calls Idle() first and TryPlay() afterwards. Between the two, something could get queued, and TryPlay checks pending again for that case. The tests should cover several things. When the ring has room, both buffers are played in one tick. A buffer just past the 20 ms take-along bound waits. With no room, the next tick retries once, and nothing goes through the output queue.